The client reads JSON replies from the backend with no upper bound on their size. A misbehaving or hostile server can send an arbitrarily large body, and the client will keep all of it in memory. I want a size limit on JSON replies. The default should be sensible, and the settings file beside the program should let an operator raise or lower it under the [backend] section as max_reply_mb, a whole number of MiB. A bad value must never quietly remove the limit.

The backend address code already reads the settings file beside the program. `resolve` looks at the environment, then `backend/url` in the ini, then the built-in default, and `defaultIniPath` locates the file. Nothing there says how large a reply may be. So the networking side has no configured figure to enforce, and it probably accepts whatever arrives. The natural place for the limit is next to the URL: the same ini, the same `QSettings` lookup, a new static `maxReplyBytes(iniPath)` in the header, and a public `defaultMaxReplyMb` of 64. Making the default public lets tests reset the networking layer to it.

Parsing needs care. I read the value as a string, trim it, and call `toLongLong`, accepting only whole numbers from 1 to 1024*1024 MiB. Zero, negatives, fractions, text and absurd sizes all keep the default rather than meaning "no limit". That fallback matters: a typo should not open the door. If the key is present but rejected, I log a `qWarning` naming the file so an operator can see why the setting had no effect, which needs `<QDebug>`. If the key is absent or the file is missing, I stay silent and use the default. I convert MiB to bytes only at the end, so the result fits easily in qint64 within the upper bound.

The network utilities still need to apply the limit, through a setter the tests already call, and the startup code probably needs to wire it in. Tests should cover the missing file, a valid value, zero, a non-number, and an over-large value.